Some of our tests run real threads: the real dispatcher, output from two threads, the WAV recorder finalizing while a thread appends, and the V4L2 video-object watchers. Their suite names share nothing, so there is no single gtest filter that picks them out as a group. We want all of them, and only them, reachable with one filter pattern. Then they can be run on their own under ThreadSanitizer, repeated to shake out flaky timing, or skipped when a quick run is wanted, without keeping a hand-written list of suite names that drifts out of date.

In this file the real-dispatcher tests all live under the suite name RealDispatch. They cover the main loop serving blocks and timers until it is stopped, other threads syncing onto main, ordering on a serial queue, timers and delayed items, a timer cancelled while its firing is queued, a signal arriving as a main-queue block, and queues destroyed or released from their own block. In other files the threaded tests sit under Output, WavRecorderThreads and the VideoObjectsTest fixture. None of these names hints that the test spins up real threads, so selecting them together takes a long, fragile filter.

The least invasive way to group them is a shared suite-name prefix, because gtest filters match on suite names with wildcards. I am using Concurrency and keeping the old name after it, so RealDispatch becomes ConcurrencyRealDispatch. A filter on the prefix then reaches every threaded test across the binaries, and each name still says what the test covers. I also considered a separate test binary, or labels at the build or test-runner level. Both mean restructuring targets and keeping registrations in step, and a label does not help someone running a gtest binary directly. Renaming the suites costs nothing at runtime and leaves the test bodies alone.

Inside this file the change touches only the TEST macro's first argument for each RealDispatch test. The Counter helper and the bodies stay as they are. Nothing in these tests depends on the suite name, so behaviour does not change. Some surrounding tests in this file, above the Counter class, probably use the fake dispatcher. I leave those alone because the point of the prefix is to mark real concurrency, not everything about dispatch.

The other files need the same rename. For TEST_F the suite name is the fixture class, so renaming VideoObjectsTest means renaming the class itself to ConcurrencyVideoObjectsTest and every TEST_F that uses it. A mismatch there fails to compile, which at least makes a missed spot obvious. VideoNodeProbe in that file probes a regular file and uses no threads, so it keeps its name. Output.TwoThreadsNeverInterleaveBytes and WavRecorderThreads.FinalizeWhileAThreadAppends move under the prefix too. The WAV test's comment already asks for a ThreadSanitizer run, which is exactly the use this grouping serves.

The risk is anything that names the old suites. A CI job, a sanitizer script or a test-runner exclusion list might filter on RealDispatch.* or VideoObjectsTest.*, and after the rename such a filter would silently match nothing. I still need to search the build files and scripts for the old suite names and update them. Any disabled-test prefixes or per-test timeouts keyed on these names need the same check.

To verify, I will run each test binary with --gtest_list_tests and a Concurrency* filter. It should list the eight dispatcher tests here plus the output, WAV recorder and video-object tests, and nothing else. A negative filter on the prefix should leave the fake-dispatcher and file-probe tests. The renamed tests should pass exactly as they did before.